The installer executable is larger than it needs to be. The runtime's default terminate handler pulls in the C++ name demangler, which takes up roughly a fifth of the program, just to print the type of an uncaught exception. Exceptions are never meant to escape, so this cost buys nothing. The binary should shrink, and an escaping exception should still end the process at once.

The main file sets up common controls and OLE, runs the window's message loop, and relies on handlers at the window boundary to catch every exception. The runtime still links in its default verbose terminate handler, `__gnu_cxx::__verbose_terminate_handler`. That handler demangles the name of the escaping exception's type for its message, so the whole demangler comes along, about a fifth of the program. I'll define that same symbol myself in the `__gnu_cxx` namespace, with a body that only calls `std::abort()`, and include `<cstdlib>` for it. The linker then takes my definition and never pulls the library object that carries the demangler.

Calling `std::set_terminate` at startup isn't enough. The default handler would still be referenced and linked, so nothing would shrink. The replacement has to sit at namespace scope, outside the anonymous namespace, or it won't override the library's symbol. The tradeoff is that a stray exception now ends the process with no type name printed. That's acceptable because none should get that far. It is worth confirming that the linked binary's size actually drops, and that a deliberately thrown, uncaught exception still aborts.